Every time the strip chart's x-axis limits move, the visible-range lookup searches the whole time list from scratch. As the chart scrolls, the new index is nearly always close to the old one. The lookup should start from the previous index to make each scroll cheaper, and it must still return exactly the same indices as before.

Right now UpdateVisibleRange, SetXAxisMin and SetXAxisMax call FirstVisibleIndexFor and LastVisibleIndexFor with only the times and the axis value, so every call is a cold search. In a scrolling strip chart the answer moves only slightly between calls. I want both lookups to take an optional starting index, and the model will pass its current firstVisibleIndex_ and lastVisibleIndex_. The hint may only change the cost, never the result. That is the risky part, because the time list can contain runs of equal values. A hint that lands inside a run has to walk to the same edge of the run that a cold search would reach.

The hint can also be stale or out of range: -1, past the end, or far too large after the list has changed. The lookup has to tolerate all of these. My test builds 300 times in runs of three equal values. It takes probe values below, inside, between and beyond the data, and hints at -1, 0, the middle, the ends, 300 and 1000. For each combination it checks that the hinted result equals the unhinted one.